Unicode labels and buttons show their wide captions, but the hot key written in those captions does not work. Pressing Alt with a letter such as a Greek or Japanese character, which the ANSI caption cannot carry, does nothing. The wanted behaviour is that a label's hot key moves focus to its FocusControl and a button's hot key clicks the button, the same way it works for ordinary captions.

Right now TUniCustomLabel and TUniButton only override ActionChange, drawing and CreateWnd, not WndProc. The CM_DIALOGCHAR check therefore falls through to TCustomLabel and TButton, which compare the key with the library's narrow caption rather than the wide text, so a hot key outside the ANSI range is never matched. I am overriding WndProc in both classes to catch CM_DIALOGCHAR first and test the key with IsWideAccelChar, which ignores case. For the label the test runs against GetLabelText(), so subclasses that change the text still work. The label also needs FocusControl set, Enabled(), ShowAccelChar, and FocusControl->CanFocus(). When everything matches it calls SetFocus and sets Result to 1. If the message is not handled, the label returns without calling the base handler, because the base would otherwise test the narrow caption as well. The button clicks itself, sets Result to 1 when the wide hot key matches and CanFocus() holds, and otherwise passes the message to TButton::WndProc.

Alt combined with a non-Latin character probably never produces the key-down accelerator path. For that reason TWinControl::WndProc has to send WM_SYSCHAR to the parent form as CM_DIALOGCHAR. Tests should cover these cases: a Greek hot key on a label focuses its control; a disabled label does not; with ShowAccelChar off nothing happens; the match ignores case; a button hot key fires Click once; and an "&&" escape does not count as a hot key.